Finding the ends of the interval of doubles that count as nearly equal to a bound is slower than it needs to be. Today it probes outward from the bound in ever larger jumps and then narrows down, which costs dozens of calls to the nearness check per end. We know roughly where each end lies, so finding it should take only a few checks. The returned interval must stay exactly the same.

Right now NearInterval handles NaN, infinities, zero and negatives up front, then for a positive bound it reinterprets the double as an int64 and runs lastNear in each direction. lastNear doubles a step count until nearAt fails, then bisects between the last near step and the first far one. The comment notes the tolerance is about a billionth of the bound. That puts the end around 2^52 · 1e-9 steps away, so the galloping phase needs roughly twenty-some doublings and the bisection about as many halvings. That is a lot of Near calls for an answer we can almost compute directly.

I can guess the end instead: bound · (1 ± 1e-9), converted to bits, minus the bound's bits and multiplied by direction, clamped at zero by max. That count should be within a step or two of the true end. Then I walk down while the guess is not near, stopping at zero, and walk up while the next step is near. The predicate is monotone along one interval, so this gives exactly the same last near step as the bisection. Clamping at zero and keeping the `at >= 0` guard in nearAt covers the downward direction near the smallest doubles and subnormals, where the product can round oddly. If Near's tolerance is not really relative, the walks still finish correctly, only more slowly. A test should compare the result with a brute-force search for bounds of several sizes, including subnormals and very large values, and should check that the step just past each end is not near.